The file-timestamp constants in the SD playback browse test have short names, kT1, kT2 and kT3, that don't say what they represent. They could also collide with or be confused for other time constants in the shared test helpers. I want them renamed to clearly mark them as file timestamps, with no change to the test's behaviour.

The test defines three int32_t constants for epoch times: 2026-03-14 13:05:09 and 13:10:00 GMT, and 2026-03-15 13:00:00 GMT. ListsDaysAndFilesAndPlaysTheFile feeds them into ListReply, and the resulting datagram goes to ShareData::handleDatagram. The names kT1/kT2/kT3 say nothing about their role. Other test files or the gui_test helpers may probably bring in similar short names, which makes a collision or a misread easy. I'll rename them with a "File" prefix, kFileT1 and so on, which ties them to the SD file listing. I won't move them into a nested namespace, since that adds structure with no gain.

The values and the comment stay exactly the same. Only the declaration and each use need updating. In the visible code that is the single ListReply call, but I still need to look through the rest of the file for other uses, such as checks on item labels or playback start times. No new test is needed. The existing assertions, two top-level day items and the spinner hidden, must still pass unchanged.